When concealment is on, the Layer II decoder only catches damage it can see structurally: a frame already marked damaged, or forbidden scalefactor indices. A single corrupted scalefactor index that turns into a much louder multiplier passes through untouched and plays as a loud burst in one or two subbands. That is an audible artefact on damaged streams. With concealment on, such an isolated scalefactor, far louder than both the frame before and the frame after, should be brought back in line and the frame counted as concealed. Real transients such as clicks and attacks must be left alone.

Right now Decode reads the allocation and scalefactors and synthesises the granules. It counts a frame as concealed only when damaged_ is set or when concealing finds a forbidden index. Nothing compares a frame's scalefactors with its neighbours'. A bit error in a 6-bit scalefactor index can therefore lift one subband by tens of dB for the whole frame and still decode as valid. The fix has to judge levels across frames, because no single frame shows whether a loud scalefactor belongs there.

I keep, per channel, the loudest scalefactor of the last frame in lastLoudest_. For each channel I take the loudest multiplier over coded subbands and all three parts, skipping the "none" multiplier of index 63. If it rises more than kScaleJump (8, about 18 dB) above the last frame, I look at the next frame as well. Only when it also stands that far above the next frame's loudest do I treat it as suspect. Judging on the last frame alone would cut every attack, and an attack after silence carries on into the next frame. Clamping by absolute level would harm loud masters. Two more cases are excluded: after silence (before == 0) nothing is judged, and with no next frame in sync nothing is judged either.

A short sound inside one frame, like a click or a castanet, also leaps above both neighbours. The difference is how many subbands leap. I count subbands with any part above kScaleJump times the louder neighbour's loudest. Only when at most kMostLeapingSubbands (2) leap do I replace those parts with the quieter neighbour's loudest. Silencing the frame the way ConcealGranule does would be far too heavy for one bad scalefactor. Afterwards I set lastLoudest_ to the louder neighbour rather than the damaged peak, so the following frame is measured against a sane level. KeepScalesInLine returns whether anything was changed. Decode then counts the frame in concealedFrames_, and the check runs only under conceal_.

Reading ahead means parsing the next frame's allocation with that frame's own layout. ReadAllocation currently works out the table, highRateRows_, sblimit_ and bound_ inline from parser_ accessors. I factor that into a static LayoutOf that takes a FrameHeader and a bitrate index, so both paths share it. The header needs FrameHeader and Layer12Tables included, and Reset must clear lastLoudest_. NextLoudest reads kPeekBytes (200, enough for header, CRC word, allocation, scfsi and scalefactors) through parser_->Reader()->Read with its last argument false. I still need to confirm that this call leaves the stream position untouched. The guard bytes are zeroed. The read gives up when fewer than 4 bytes come back, when PeekHeader rejects the word, when the layer index isn't Layer II's, or when the channel count differs. A free-format next header, with bitrate index 0, borrows the current frame's allocation bitrate index. The peek mirrors the allocation reading: joint-stereo sharing above the bound, allocation codes zeroed where the class row has no entry, scfsi giving three, two or one scalefactors, and index 63 read as silence through LevelOf. If the cursor ran past the bytes actually read, the result is discarded.

One edge case matters here. A next frame whose loudest is 0 (silence) is not judged, since a sound may simply end. The peek happens at most once per frame, and only after a leap, so ordinary decoding pays nothing extra.

Tests should cover several cases. A stream with one scalefactor index corrupted to a loud value in a single frame should have that scalefactor brought down and be counted as concealed. A frame with a transient leaping in three or more subbands should be left as it is. An attack after silence and a leap in the stream's last frame should both stay untouched. With concealment off, output should be unchanged. A mismatched next frame, such as a different channel count, should disable the check.